When the TV we are casting to drops out of the device search while it is playing, the app today treats the cast as over: media counts as not loaded. If the app is in the background at that point, it stops serving, even though the TV may well still be playing our video. A lost announcement is not a stop. For a while after such a loss, the app should treat the TV as possibly still playing. That window should end when the TV is found and taken up again, so that its own status decides, or when connecting to it fails, or after a grace period (a minute by default).

Today `deviceLost` handles the selected TV being lost while it is still remembered by calling `select(nullptr)` and clearing `state_.isConnected`. `isMediaLoaded` requires `isConnected`, so it turns false at once. The browser screen's background logic then believes nothing is playing. If the announcement merely lapsed, the TV may still be streaming from us, and we would wrongly stop.

I don't want to stretch `isMediaLoaded` itself, because it describes the live connection and other code relies on that meaning. Instead I'll add a grace timer, `lostGrace_`, on `mainQueue_`. In `deviceLost`, when media was loaded and no grace is already running, I post a timer for `limits_.lostTvGrace` (60000 ms by default in the limits). The callback guards on the `alive_` weak pointer and clears the id when it fires. A new `mayHaveMediaLoaded` returns true if `isMediaLoaded` holds or the timer is still pending. The background-facing interface and `BrowserCastLink` switch to this method. The destructor cancels the timer next to `deviceCheck_`.

The grace has to end early in the right places, so I'll put that in an `endLostGrace` helper. When the status listener add completes in `connectToDevice`, success or error, the TV's real status or the failure decides from then on. `deviceDisconnected` also ends it. There are several edge cases. A TV lost while it shows only the splash gets no grace, because `isMediaLoaded` excludes `isSplashLoaded`. A second loss while a grace is running doesn't restart the timer. Separately, `selectListedDevice` assigns `state_.selectedPlayer` directly. It should go through `select(*listed)` like every other path, so the environment hears the TV's addresses when the Connect sheet picks a TV.

Tests should take several cases through a loss. In each but the splash case, `isMediaLoaded` should turn false while `mayHaveMediaLoaded` stays true. After that I check the following outcomes:
- If the TV stays gone, it still counts as playing 1 ms before the minute ends and stops counting exactly at it.
- If it is rediscovered still playing, it reports loaded through its own status.
- If it is rediscovered stopped, it stops counting once taken up.
- If its `addStatusListener` fails, it stops counting and is left disconnected.
- The splash case never counts.

A separate test should check that `selectListedDevice` now reports the chosen TV's address.